Loading a feed from a local file and reading a picture for the cache both read a file up to a size cap, and each does it with its own copied code. Neither notices when a read fails partway: a short or empty result is taken as the whole file, so a broken feed could load as if it were complete. Both should share one bounded read that reports a file that cannot be opened, one that is too large, and one that fails while reading. The feed loader should tell the user which of these happened.

Today `FeedLoader::startFile` opens a QFile and fails with `LoadFailure::NoFile` and "cannot be opened" if that does not work. It rejects a file whose reported size is over `kMaxBodyBytes`. Otherwise it reads size+1 bytes, or cap+1 when the size is 0 (a pipe), and rejects anything longer than the cap. The result of `file.read` is never checked for an error, so a failure partway through reaches `complete()` as a truncated body. `ReadPicture` repeats the same open, size check and cap+1 read against `kLargestCachedSource`.

I am moving this into one helper, `ReadFileCapped(path, cap)` in platform/cappedread.h. It returns the bytes or a `FileFailure`, and the enum gains `CannotOpen` and `TooLarge`, with `CannotRead` widened to mean failing midway. A shared helper beats patching both copies because the error check is subtle and would drift apart again. In the feed loader I map `TooLarge` to `LoadFailure::TooLarge` and use the helper's description as the message. `CannotRead` becomes `NoFile` with "cannot be read: …", and anything else falls back to "cannot be opened: …". `tooLargeText()` stays for its other callers but now comes from `OverCapText(kMaxBodyBytes)`. That text probably has to keep saying "larger than N MiB" so both paths word it alike. In `ReadPicture`, any failure still decodes straight from the file, as before.

Tests should cover these cases. A file of exactly the cap loads, and one byte over gives TooLarge. A pipe or zero-size source over the cap is still bounded. A missing path or a folder gives NoFile with "cannot be opened". If a read error can be simulated, it should give "cannot be read" and not a partial load.